On machines without a working graphics driver, the window ends up drawn through OpenGL that the processor emulates: Mesa's llvmpipe, softpipe or swrast, or Windows' GDI Generic. That is slower than SDL's own software renderer, which produces the same pictures. When the OpenGL in use is processor-drawn, the game should use the software renderer instead. A player who explicitly picks a render driver must still get that driver. It should also be possible to tell afterwards which renderer draws the window and which OpenGL renderer was passed over, so slow-drawing reports can be diagnosed.

Today `openWindow` asks SDL for an accelerated renderer with target-texture support, or a software one when running headless. If that fails, it tries a plain software renderer. The back buffer is always an ARGB8888 target texture. "Accelerated" only means SDL prefers a GPU-backed driver, usually "opengl". On a machine with no real GPU driver, that OpenGL context is Mesa's llvmpipe or a similar rasteriser running on the CPU. Every frame then goes through a full GL pipeline emulated in software, which costs more than SDL's software renderer drawing the same picture straight into the window surface.

The check has to happen after the renderer exists, because only a live GL context can say what it is. I move renderer creation into a helper, `createRenderer`. It first asks `SDL_GetRendererInfo` whether the renderer is GL-based. `strncmp` on the first six characters of "opengl" also catches "opengles2", which is probably wanted. If it is GL, I fetch `glGetString` through `SDL_GL_GetProcAddress` instead of linking GL directly. I call it only if the pointer is non-null and a context is current, and I treat a null result as an empty name. The name is then matched against a short list of known processor-drawn renderers: "llvmpipe", "softpipe", "swrast", "Software Rasterizer", "GDI Generic". On a match, I destroy the GL renderer and create a software one with target-texture support. The existing plain-software fallback in `openWindow` stays as the last resort.

I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. Otherwise SDL may present the window surface through a texture drawn by that same emulated OpenGL, which would bring back the cost I am removing. A simpler alternative would be to always use the software renderer, or to set the render-driver hint unconditionally. That would penalise real GPUs, so I detect and replace only the processor-drawn case.

The player's choice comes first. If `SDL_HINT_RENDER_DRIVER` is set and non-empty, I skip the check entirely, so someone who forces "opengl" keeps it. The headless path already asks for software; the GL check then finds no "opengl" name and does nothing.

With the software renderer, an ARGB back buffer means a format conversion on every present when the window surface is RGB888. So `backBufferFormat` picks RGB888 when the renderer is "software" and the window surface is RGB888. In every other case it keeps ARGB8888. I restrict this to the same channel layout with or without alpha, so blending into the back buffer gives the same colours. Other surface formats stay on ARGB rather than risk different results.

For diagnostics, the video state gets two strings. One is the renderer's name from `SDL_GetRendererInfo`, or "?" if that call fails. The other is the avoided GL renderer, cut at the first space so it reads "llvmpipe" rather than the full version string. Public `rendererName()` and `avoidedGlRenderer()` expose them through the platform header. The header needs `<string>` and the implementation needs `<SDL_opengl.h>`, `<cstring>` and `<string>`. Whoever logs these values still needs to be wired up elsewhere. A test should pin down the following:
- `drawnByProcessor` matches each listed name inside a longer renderer string and rejects a real GPU name or an empty one.
- A set render-driver hint is respected.
- The reported renderer name is "software" after a replacement.
- The back buffer format is RGB888 only for the software renderer on an RGB888 surface.